The CLI's text helpers have their own copies of ValidUtf8, which replaces invalid UTF-8 with U+FFFD, and JsonQuote, which builds a JSON string literal. Other parts of the project need the same escaping. Having two copies risks the rules drifting apart. There should be one shared implementation, and the CLI should keep calling JsonQuote and ValidUtf8 by those names with the same output.

Today this file defines ValidUtf8 as MendUtf8 with a replacement callback that returns "\xEF\xBF\xBD". JsonQuote first runs its input through ValidUtf8. It then escapes the double quote, backslash, \n, \r, \t, \b and \f. Any other byte below 0x20 becomes \u%04x, and everything else passes through unchanged. IsValidUtf8, EscapeInvalidUtf8 and Base64 are CLI-specific and stay here. The two general escaping functions belong in the shared text/TextEscape.h. I'll delete them from here and have the CLI header include that header, so callers in quillar::cli still find JsonQuote and ValidUtf8 unqualified.

That only works if the shared versions can be reached by those names inside quillar::cli, through namespace lookup or a using-declaration. I still need to confirm which. MendUtf8 stays in the anonymous namespace because EscapeInvalidUtf8 probably still uses it. After the move, snprintf may no longer be used in this file, so the includes need a look. A test should pin down the exact JSON output for each control escape, for a byte like 0x01 written as \u0001, and for invalid bytes becoming U+FFFD before quoting.